The shell tests do not match the project's formatting rules. Several assertions and one line of the generated helper script run past the allowed line length. The file should be reformatted so that the formatter leaves it unchanged. The tests must keep exactly what they check, and the script they write must come out the same. This keeps formatting checks quiet and stops later edits from mixing layout noise with real changes. The neighbouring shell code and the controls tests need the same cleanup, so the tree can be formatted in one pass.

The file is a set of gtest cases for the desktop-opening helpers: `BuildOpenArguments`, `platform::ReadDefaultCommand`, `platform::StartProgram` and `platform::OpenWithDesktop`. It also has a `ShellTest` fixture with a `Recorder` helper. `Recorder` writes a small shell script that prints each argument to a temporary file, moves it into place as `<name>.args`, and exits with a chosen status. The logic is sound. The trouble is layout. Many `EXPECT_EQ` calls carry the whole call and the expected constant on one line, for example the checks against `kShellFileNotFound`, `kShellAccessDenied`, `kShellNoAssociation`, `kShellAssociationIncomplete` and `kShellSuccess`. Those lines, and the `mv` line in `Recorder`, are longer than the formatter allows.

The cause is that these lines were written to a wider width than the configured limit. I want the file to be a fixed point of the formatter, so that running it again changes nothing. For each over-long assertion, I keep the call being tested on the first line and put the expected value on a continuation line aligned with the first argument. Assertions that already fit, such as the `kShellSuccess` check for the "ok" recorder or the `"%%"` case in `BuildOpenArguments`, stay as they are.

There are other options. I could raise the column limit, or fence the test file off from formatting, but either would just move the inconsistency elsewhere. I could also hoist the long calls into local variables to shorten the lines. That changes what each line reads as, and it adds names with no purpose. Plain wrapping is the least intrusive, and it is what the formatter itself produces.

The one place that needs care is the `Recorder` script, because its text is what actually runs. The `mv` statement is built by chaining `<<` pieces. I break only between two stream insertions, before the second path, and not inside any literal. The characters written to the file then stay byte for byte the same: the quote, the space and the closing quote keep their order around the `.tmp` path and the final path. I do not split any string literal here, so no test input such as the quoted browser command changes. The `ReadDefaultCommand` checks and the `.desktop` contents they rely on also stay the same.

The same reformatting probably needs to reach the implementation and the controls tests, so the whole tree passes one format run. That includes the implementation's `ReapLater` lambda, `SplitPathList`, the `OpenWithDesktop` signature and the `bQuoted` condition. In those files the header under test may also move ahead of the shared test-support include. Where a long literal is split there, such as the DDE error text in `CLinkOpener::ErrorText`, I need to confirm that adjacent-literal concatenation gives back the exact original string. The tests comparing `ErrorText` output would catch any slip.

No new test is needed, because nothing should change behaviour. The check is that the shell suite passes as before. In particular, `RecordedArgs("prog")` must still yield `"one arg"` and `"$two"` as separate arguments. The `"--help"` target must still be refused without creating `option.args`. The long-running opener must still count as started within the short wait. Finally, a formatter dry run over the file should report no differences.